Every tallovar-admin subcommand (setup, user, lists, trash, import) keeps its own usage text and parses its own raw argument vector, so options such as --connect or --older-than are handled differently from one command to the next. The wanted outcome is uniform command-line handling across subcommands, with usage errors reported consistently and in one place, not by each command.

Today RunSetup takes a plain vector of strings. When more than one operand is given it calls a local Usage() that prints "用法 / usage: tallovar-admin setup [FOLDER]" and returns kExitUsage. The other subcommands follow the same pattern. Each has its own Usage(), and some strip --connect themselves through TakeConnectOption or hand-match "--older-than". I am moving every Run* entry point onto a parsed CommandLine. Options become Has/Value lookups and positional words come from Operands(), so the per-command Usage() functions go away and each command simply returns kExitUsage.

For setup this is small. RunSetup takes the CommandLine, reads its operands, and still allows at most one FOLDER, with an empty list meaning the folder is worked out further on. Printing the help text probably now has to happen wherever kExitUsage is handled, and I need to confirm that setup's usage line survives there. The caller and the declaration also need the new signature. A test should check that setup with two operands exits with kExitUsage, and that zero or one operand is accepted.